When a command makes the bridge answer with "T" bytes but the command itself reads nothing, those characters stay in the line and turn up as the start of the next command's reply. Today only a read that times out short is accounted for. The next transaction should start clean whatever the previous command left coming. Waiting on that should also not stall each write for long.

Today LateReply keeps a single count. Ended sets it to the shortfall of the last read, or to zero if that read completed, and Take hands that count to the next Write. Write in FtdiBridge and TtyBridge then drains up to that many characters within kLateReplyMs. A command whose "T" or "R" items make the bridge answer, but which is never followed by a read, leaves owed at zero, so its echo bytes lead the next reply. The fix is to count what the command asks for. Write calls late_.Wrote(command) just before sending, and it adds two expected characters per "T" and "R" item. It steps over "IZ", "MS" and "MI" as two characters and "Shh" and "Thh" as three, so hex digits are not counted as items.

Read then accumulates what was read and keeps the largest shortfall of the non-complete reads. A read marked complete, because its line end came or the transaction failed, means nothing more is owed. Take returns the larger of the shortfall and the unread expected count, or zero if any read was complete, and resets everything. Ended becomes Read in both bridges. I am lowering kLateReplyMs to 100 because the drain now runs after ordinary writes too. Tests should pin down that "T" with no read owes two, that "S1AT" with no read owes two, that a completed line read owes nothing, and that a short read still owes its shortfall.